The history window and the recycle bin cannot be opened by name from the window catalog the way the other MDI child windows can. They need registering so they open like every other form. The sample book should also contain some deleted expenses, so that both windows have something to show.

The catalog's all() returns a static list of entries. Each entry is a name string, a kind (MdiChild or Modal) and a make<T> factory, and it already covers forms like TfrmP_Account, TfrmFirstUse and TfrmAbout. TfrmHistory and TfrmRecycle are not in it, so opening either by name probably finds no entry. The fix is to include history/HistoryWindows.h and append two MdiChild entries that follow the existing pattern. I don't want a one-off construction path somewhere else, because callers should reach these forms the same way they reach all the others. Whether these windows need a menu or toolbar action of their own still needs a look.

An empty history is hard to test. So the sample book setup should select the last three OutTable IDs for the book. It should then delete each one through a Ledger with its window set to 支出 ("expenses"), calling remove and then commit per key. That leaves real history and recycle-bin rows behind. A test should check that both names resolve to MdiChild windows, and that the recycle bin of the sample book lists those three deleted expenses.